Several places build text by formatting into fixed-size stack buffers, each with its own private helper and its own size. Long file names, option values or library log messages are silently cut at arbitrary limits, and the same job is done four different ways. I want one formatting routine, shared by the log callback, task logging, option parsing, output opening and the transcode loop, that returns text of whatever length is needed. The library log callback must keep its existing per-line cap and report when a line was cut.

Right now logCallback copies the thread's pending text, or an "[name @ %08X]" prefix when nothing is pending and there is an AVClass, into a kLogLineBufferSize char array. It then vsnprintf's the message into the space left. It sets cut only when the message itself overflows. If the pending text alone already filled the buffer, snprintf truncated it silently and cut stayed false unless a nonempty message followed. Meanwhile TranscodeTask::logF formats into its own buffer of that size, and the option and output files carry local format helpers with 2048- and 1200-byte buffers.

I'll include text_format.h and build the line as a std::string: the pending part or the prefix via formatText, then the message appended via formatTextV on a va_copy. The old code made its string from the char buffer, so the line ended at any NUL that a %c or similar argument produced. I keep that behaviour by resizing to strlen of c_str(). After that I cap the line explicitly at kLogLineBufferSize - 1 bytes, which is what the array could hold, and set cut whenever the full text exceeds that. Now an overlong pending part counts as cut too. I'm keeping the cap rather than dropping it because the downstream line splitting and the cut handling expect a bounded line.

Elsewhere, the local helpers go away. Call sites that passed a std::string to the old one-argument format must now pass .c_str() because formatText is variadic. The loop's fmt calls switch over as well. A test should check these cases: a line of exactly the cap is not cut, one byte more is cut, an embedded NUL ends the line, and a continuation appends to pending text without a new prefix.